A GEM script that divides by zero in TEXTPOS or TEXTTIME stores a non-finite value as the next text position or duration. A NaN position is later converted to an int when the text is drawn. Such commands should instead be refused with a warning that names them, and the script should carry on.

Today Text_Position writes CollapseNumber of X and Y straight into TextData.NextX, NextY and TopY. Text_Time does the same with NextDur. A script number like 1/0 or 0/0 gives an infinity or NaN. It stays there until the text is drawn, and then a NaN coordinate is turned into an int. I'm guarding this the same way as the other place, force, speed and size commands: collapse both numbers first and pass them to the shared Finite helper under the command's script name. If it refuses, return Complete and leave TextData as it was. I check x and y together so a bad y never leaves a half-updated position, and NextY and TopY are assigned only once both are known good.

A test should run TEXTPOS with either coordinate non-finite, and TEXTTIME with 0/0. It should check that NextX, NextY and NextDur keep their earlier values, that a warning is traced, and that a following DEFINE still runs.